Dithering float samples to 16 bits costs more per sample than it should. Each sample pays for a check of whether it already sits on the 16-bit grid, and each offset is built from two random numbers that are converted to doubles separately and then subtracted. Short buffers also follow a loop of their own, apart from the stretched path. I want this path faster and simpler, with output that stays bit-for-bit the same: the same offset for every sample, on-grid samples left undithered, and the generator left in the same state afterwards, whatever the buffer length.

Today `dithered_16` calls `on_grid(sample, kScale16)` for every sample, and that check converts the scaled value to an integer and back. The offset comes from `next()`, which draws two `uniform()` values, converts each 53-bit integer to a double, and subtracts them. `dither_in_stretches` splits the buffer into `kLanes` stretches so the independent generator copies can overlap. When a stretch would be shorter than `kShortestStretch`, though, it falls back to a separate one-by-one loop on `dither` itself, so there are two loops doing the same work.

For the grid test at this one scale I can avoid the integer round trip. I take the absolute value of the scaled sample and require it to be at most `kScale16`. Adding 2^52 to a value in 0..2^15 rounds it to a whole number, so subtracting 2^52 gives the value back exactly only if it was already whole. NaN fails the `<=` and counts as off the grid. I still need to confirm this matches `on_grid` for NaN and for values just past the bound. The trick also depends on strict floating-point semantics, so I should check that no fast-math flag lets the compiler fold the add and subtract away. For the offset, I subtract the two 53-bit integers first and scale once. Both uniforms are exact multiples of 2^-53 below 1, so their double difference is exact, and the integer difference gives the identical value with one conversion instead of two. That means splitting `uniform()` into a raw-bits helper inside `Dither`.

Rather than keep the short-buffer loop, I set `stretch` to 0 when `count / kLanes` is below `kShortestStretch`. The lane loop then does nothing, and the last copy runs through the whole buffer as the remainder. For that to be correct, the lanes must be set up so that a stretch of 0 leaves the last copy equal to `dither`. I need to check that the setup loop moves each copy on by `stretch` and nothing more. With that holding, `dither = last` leaves the generator where the old loop did.

Tests should check output against a plain `next()` and `on_grid` reference for lengths 0, 1, just below and just above `kLanes * kShortestStretch`, and non-multiples of `kLanes`. They should also check the generator state afterwards, on-grid samples including ±1.0 and 0, NaN, and values just beyond full scale.